Paging through a result by the last row read works only as well as our reading of the SQL text. Today the paging order is recovered by picking apart statement strings: brackets, collations, subqueries, joins, unions and expressions. The checks of that order have to skip server engines because the statements are written for the SQLite file. I want callers such as the journal and the tool list to describe their statement (table, columns, conditions, order, limit) rather than write SQL text. Paging should then get its order from that description and behave the same on every engine. Plain SQL text should still open and page by offset.

Right now a query is a string. To page by keyset, `KeysetOrder::of` receives the SQL, the client's sort as text (for example `"Model" COLLATE UNOCASE DESC`), the table, its column names, the key and the dialect, and parses out the order terms. `Query::load` gets the table from `sqltext::singleTable`. The paging test carries rows for bracketed names, an order only in a subquery, an aggregate, a column aliased as `ID`, a join, an expression in ORDER BY and a UNION, each checking that the parser either finds the terms or gives up. After that check it skips server engines, because the statements use SQLite brackets and UNOCASE. The trouble is that the order is guessed from text. Every new SQL shape is another place for the guess to go wrong, and the statements themselves are tied to one engine.

So I'm going to describe the statement: a table, optional listed columns, conditions each with their own values, order terms and an optional limit. The key-set order then comes from the description and not from parsing. The client's sort goes in first, then the statement's own terms, then the key ascending. A column already taken is skipped (compared without case), and nothing after the key is kept, because the key is unique. That covers "client sort on the key" giving just `ID DESC`, "a column ordered twice" keeping the first direction, "terms after the key" dropping `Model`, and "client sort on an ordered column" moving `Model` to the front while `Passed` keeps its place. With the description there is no call for a separate text parser. Feeding it better regular expressions would only push the guessing further out.

Some results still page by offset: listed columns that leave out `ID`, an order on a column that isn't listed, and a statement with its own limit. The test expects an empty page order for those. Statements given as plain text keep working through `setSql`, which also clears any description. Those probably always page by offset now, so `resultWithoutKeyStillPages` should check that the page order is empty both when the statement is described and when it is text.

Each condition becomes its own clause, and the page's "after the last row" condition is added on top. A condition with its own OR, such as `Model = ? OR Model IS NULL`, must stay whole. Otherwise the AND with `Passed = ?` or with the page condition binds to only half of it and takes in the wrong rows. The values have to line up in condition order. NULLs in the order columns need IS NULL and IS NOT NULL rather than comparisons, depending on whether the engine sorts NULLs low.

Other code has to change with this. The journal's statement becomes a described one, `Schema::history()`, and the tool list is built with the dialect's `sqlTrue` and `falseFirst`. The query tests move to `setStatement`, with `Q_DECLARE_METATYPE(Select)` so the description can be a data column. The test that a subquery doesn't choose the table no longer applies. Query's own sort now keeps a client term instead of an ORDER BY string. The client sort is given as a field and a direction, the way a title click gives it, and uses the engine's caseless collation.

The tests I plan are these. `orderOfStatement` opens each described statement on whatever engine is in use, without skipping, applies the client sort and compares the page order, showing any collation as "/caseless". A new `conditionsStayApart` adds 1500 tools and requires more than 100 matches, so the result spans more than the first page. It then checks that the record count equals a hand-written count with the OR in parentheses, that all keys are distinct after fetching everything, and that every row has `Passed` set and an empty or `m1` model.